Downloads are slower and busier than they need to be because the body reaches the caller's sink in very small pieces. libcurl hands over one TLS record at a time, at most 16 KiB, so a multi-megabyte download means hundreds of sink calls, each of which may write to disk or report progress. The sink should get the body in larger pieces when bytes are arriving faster than it consumes them. A slow trickle must still reach the sink promptly, bytes must stay in order, and sink errors and size-limit errors must behave as they do now.

Right now read_body_piece checks each piece against the size limit and the uint64 overflow guard, adds it to `received`, and calls the sink straight away with that piece. If the sink fails, its error goes into `stop` and returning 0 ends the transfer. The sink only ever sees what libcurl handed over in one callback, which is one TLS record of at most 16 KiB, whatever buffer size is set. A large body therefore turns into many small sink calls. That is the whole cause, and no curl option changes it.

My plan is to gather the bytes in the ResponseReader and hand them to the sink in chunks. I'll add a ByteBuffer `gathered` and a `handed_on_at` time point to the header. Gathering alone is not enough, because a trickle could wait a long time before a chunk fills. So there are two bounds. A chunk never exceeds kReceivedChunk (1 MiB): if the next piece would push past it, the gathered bytes go out first. Bytes are never held more than about kChunkWindow (50 ms) after the previous hand-off. The time check belongs at the end of a receive turn, not inside the write callback, because the callback only runs when data arrives and cannot notice that time has passed during a pause. For that I'll expose end_receive_turn(reader, transfer_ended) and gathered_due_in(reader). The loop that drives the transfer still needs a look: it must call end_receive_turn after each perform/poll round, pass true when the transfer ends, and probably cap its wait by gathered_due_in so held bytes don't sit through a long poll. If nothing has been handed on yet, the due time is zero, so the first turn's bytes go out at once, and so do the last ones.

For the buffer, I don't want to reserve a full mebibyte for a tiny body. Capacity will grow as bytes arrive, doubling, never below what is needed and never above kReceivedChunk. When the sink is missing or empty, nothing is gathered; the piece is counted and accepted as before. Ordering around refusals needs care. When a piece trips the overflow guard or the limit, the bytes already gathered arrived earlier, so they go to the sink before the refusal is recorded. If the sink rejects those bytes, its error wins over the size error, since it came first. Either way the callback returns 0. A sink error from a hand-off, whether inside gather or at the end of a turn, lands in `stop` just as it does today.

Tests should check three things. First, with a sink that stalls on its first call, a 4 MiB body arrives complete and at least one chunk is larger than 16 KiB. Second, the bytes sent before the server pauses reach the sink well before the pause ends, both with a declared length and without one. Third, in the existing sink-failure test, the body must be bigger than a chunk, so that "received less than the body" still shows the transfer stopped rather than just finished. The limit test should also still give the too-large error after the earlier bytes have been delivered.